Several source files are wrapped differently from the project's formatter style, so running the formatter produces noise. The PNG case in costlyAsAWhole is one of them. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In costlyAsAWhole, the PNG branch returns a single named sparse file: "three unknown chunks of 2^31 - 1 bytes, holes". It is built with withUnknownChunks from a 96 by 64 RGB PNG and three chunk sizes of 0x7fffffff. The code works. Its layout just isn't what the formatter gives at the project's column limit. The formatter wants the braced initializer opened on its own line, with the encode call kept on the withUnknownChunks line and the size list aligned under it. I'll rewrap it that way rather than hand-tune it, so a later formatting pass leaves it untouched.

The same mismatch is in the test files, the PNG decoder's PictureDataChunk constant, the WebP decodeFrame call, the fuzz corpus writer, and withRepeatedScan. I'm rewrapping all of them together with no change to tokens. Nothing about behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should leave these files unchanged.